When a DeviceNet master configuration holds a number too large for the field that stores it, the value is silently truncated when the device image is built. This affects a node's NB_IN or NB_OUT in the network table, and DNETM_ID_DEV in the general parameters. The device then gets a wrong size or station ID without any warning. Such values should be rejected with a clear error that names the file, the key, the value and the allowed range.

Right now `Read_DNETM_Net` reads NB_IN and NB_OUT with `row.Number` and casts the result straight to `Word`. `Read_ParGen_DeviceNet_Master` passes `pg->Number(u"DNETM_ID_DEV", 0)` to `PutU8`. A value that does not fit wraps to a different number. A negative one does too. The same pattern exists in the Modbus, Modbus TCP and CANopen readers, and those are being moved to range-checked reads. For the parameter file, a `TParGenImage::Number` overload takes a `TField_Range`. It keeps the usual missing and not-a-number defaults, and if the result falls outside Low..High it throws `EImageError` with message 1089 inside 1114. I want DeviceNet handled the same way, so I pass `U16_Field` for both sizes and `U8_Field` for the master ID.

I could clamp, or check by hand after each cast. That would duplicate the limits at every call site and give a different message per reader. Passing the field range keeps one rule and one message. I still need to confirm that the table row's `Number` accepts a range argument and reports the row the way `Fail` does. The Input_Start and Output_Start accumulation is left as it is. Tests should cover a node with NB_IN of 65535, which is accepted, and 65536 or -1, which must fail. They should also cover DNETM_ID_DEV at 255 and at 256, and show that a missing key still gives 0.